The update-count badge on the movies, pictures and presentations pages lands in the wrong place. When the list's box shows a vertical scroll bar, the badge sits partly over the bar. When the box changes size, the badge stays where it was instead of following the box's top right corner. It should always sit inside its box, tucked into the top right corner, and clear of the scroll bar.

The albums page also needs wiring. Clicking an album should open the pictures page scrolled to that album once, without pulling the view back there on every later refresh.

Right now `CheckPanelUpdate` places `pPanelUpdateCount` at the anchor's left plus `anchor->ClientWidth()`, minus 4 and minus the panel's width. The anchor is the list's box. For these scroll boxes, the client width it reports does not leave out a vertical scroll bar that is showing. So whenever a list is long enough to scroll, the badge's right edge overlaps the bar.

The position is also computed only when something calls `CheckPanelUpdate`. Nothing calls it when the box resizes, for example when the window is resized or a docked viewer changes size. So the badge stays at its old coordinates and drifts away from the corner.

For the offset, I will check whether the anchor is a `TScrollBox` whose `VertScrollBarVisible()` is true. If so, I subtract `GetSystemMetrics(SM_CXVSCROLL)`, which needs the SystemMetrics include. An anchor that is not a scroll box, or one with no vertical bar, gets zero, so every other placement stays as it is. The option of shrinking the badge or moving it to the left corner would change how it looks for no reason. Asking the scroll box for a different width might work too, but the system metric matches how the bar is actually drawn.

For resizing, I will hook `OnResize` on `sbMovies`, `sbPictures` and `sbPresentations`. The handler re-runs `CheckPanelUpdate` for `Form.currentPage`, with primary set to false. It does this only when the badge is visible, so a hidden badge is never moved or brought to the front. Assigning `OnResize` replaces any handler already set on those boxes, which I still need to check. The handler also uses the current page instead of the box that fired, which I think is fine because `CheckPanelUpdate` picks its own anchor from the page.

For the albums page, the tile and click logic goes into its own file with its own wiring entry point, and `WireLists` calls that after `Albums().Log` is set. A click on an album leaves the chosen element in `currentAlbumXML`. `RefreshPictures` then calls `SetCurrentAlbum` after the lists are rebuilt, so the target panel exists, and clears the pointer. Clearing it makes the scroll happen once, so a later refresh of the pictures page, such as one from the album-change timer, does not jump the view back. The call runs before `DeferUpdateEnd(box)`, so the scroll happens inside the deferred update. The local `ElementOf` helper probably loses its last user here once album clicks move out of this file. I will drop it and confirm nothing else in this file still uses it.

The screenshot test should check that, whenever the badge is visible, its screen rectangle lies inside the box's rectangle for each of the three lists. It should also check that the badge's right edge is within 40 pixels of the box's right edge, so a badge pushed too far left fails. Alongside that, the test should check that every visible control in each group's information area lies inside the area, and that no caption line is wider than its label. That guards the tile layout that the same work touches.